The edit-build-reopen scenario never shows mixed caption formatting. New captions start in the bold of the project's caption font, so the whole caption comes back bold. The scenario should leave only the first word bold and confirm that reopening keeps that split and the link.

Today the scenario's expectation after reopening is two fragments, "Harbour at dawn, more " and "photos" with the link, and both are bold. The driver does go on to select "Harbour " for formatting. But the caption already starts bold because of the project's caption font, so every fragment ends up bold. That expectation cannot tell per-word bold apart from a caption that is bold all the way through, so it proves little about whether character formatting survives the round trip.

The fix is in the driver. After typing the caption, I select all of it and make it plain with the format bar's bold button (ftbBold). The button may or may not already be checked, so I click it once if it is not, then once more, which leaves the text plain either way. Then I make the first word bold.

The reopened log should then hold three fragments. "Harbour " is bold. "at dawn, more " carries no format. "photos" carries only the link. The test should check all three in that order, straight after the reopened photo order, so that bold which bleeds into the rest of the caption, or gets lost, is caught.